Listing a very large number of files to merge, such as a million names from "find -print0", costs far too much memory. The list is held as raw bytes, then as path strings, then as file rows, and again as paths for read-ahead. Each name should be held once, compactly.

Today the command-line side reads the whole list into one byte array and turns it into a QStringList. From that, rowsOf builds FileRows, and MergeRun::streamInto flattens those rows back into a path list for StreamSink and FileReadAhead. The same names therefore exist in several copies at once. The fix I'm going with is to make QList<FileRow> the single carrier from parsing to reading. The list reader appends rows piece by piece, shares folder text between consecutive rows, and squeezes file names. StreamSink and FileReadAhead then take rows directly instead of paths. Converting at each boundary would be simpler, but it keeps the duplication this is meant to remove.

Other code then has to follow. The CLI's relative-name check and its passed-over warnings need to work from rows. A path list is still built, through pathsOf, but only for the failure text. The tests need the same treatment. The in-place test hands its rows straight to FileReadAhead. The big-files test builds rows with fileRowFor. The tests should pin down that reading from rows gives the same bytes as reading from paths, and that stopping between pieces still works.